The floating parameter box on the bill form should close as soon as the user moves to another line, just as it closes on a page change. Today, if the lines scroll while their views are held (for example during a fill), the close is postponed until the views report the current row again. If that report never arrives, the box stays open over a line it no longer belongs to. The wanted behaviour is simple: any scroll of the lines closes the box at once, without depending on how or when the hold ends.

Right now `BuildFloatBoxes` wraps `Cdss_[0].afterScroll` so that every scroll goes through a small observer object on the line dataset. That object is owned by a shared pointer captured in the lambda. When `controlsDisabled()` is true it only sets a pending flag. It calls `Button3Click()` later, and only when `dataSetChanged` delivers `Change::CurrentChanged` while the controls are enabled again. So the close depends on one particular notification arriving after the hold. If a hold ends without that change, the flag stays set and the box stays open. The observer also registers on the dataset and has to track its destruction, which is a lot of machinery for "close the box".

I'll drop the observer and have the wrapped `afterScroll` call the previous handler, if there is one, and then call `Button3Click()` directly, capturing `this` as the page-change connection already does. I could instead patch the observer to listen for more change kinds, but that keeps guessing at the dataset's notification order. Closing on every scroll is what the comment "Another page or another line closes the box" already promises.

The main edge case is a fill that scrolls many times. `Button3Click()` will then run once per scroll instead of once overall. It still needs a look that it is cheap and harmless when the box is already hidden. With the observer gone, `<functional>` and `<memory>` are probably unused in this file, so I'll remove those includes after checking. A test should pin down three things. Scrolling to another line closes an open box. A held fill leaves the box closed without errors. The earlier `afterScroll` handler still runs before the close.